The Win32 main window has no way to open a season's ranking. While a season is open, a Ranking report button should sit one button step under Rivals Info. The player count and the player list should move down to make room only when that button is shown. This keeps the layout from wasting space when no season is open.

Today placeExtras puts Rivals Info one step under Individual Info. It moves lbl2 and lstPlayers down by that step and shrinks the list's height to match. It knows nothing about a Ranking button. I'll give ExtraRects a ranking rect, always computed as rivals shifted down one step so the caller can place the button whether or not it is visible. A new rankingShown parameter, defaulting to false so existing callers keep their layout, pushes lbl2 and lstPlayers down, and shrinks the list, by one more step. In frmMain I create the button hidden and pass m_rankingShown from layOut.

I could compute the ranking rect only when shown, but a fixed position keeps the test and the caller simpler. The test should check both states: the ranking rect is always rivals plus one step. The count and list tops move by one step when the button is hidden and by two when shown, and the list's height shrinks by the same amount.